The miravo monitor ignores its command line. Running it with --help or --version does nothing useful: it tries to open a window, so on a terminal with no desktop it fails instead of answering. A man page generator cannot get the text from it either. Stray arguments are silently accepted. Make miravo answer --help and --version the way the other tools in the suite do, also when no display is present. The help should explain what the program is and where its COM ports come from. Unknown positional arguments should be rejected with an error.

Right now main constructs a QApplication straight from argc and argv, creates CDemoApp and enters the event loop. Nothing parses the arguments. Asking for help does not print help, and on a headless terminal QApplication cannot reach a window system, so the program dies before it could answer anything. The krel tool and portwipe are getting --version and fuller help text at the same time, so miravo should match them. It should report MIRAVO_VERSION, describe the ports folder ($KREL_PORT_DIR, else ~/.config/Krel/ports) and explain that COM1 to COM9 are links in it.

QCommandLineParser is the natural tool, but process() needs an application object, and a QApplication needs a display. So I check argv first for -h, --help, -?, -v and --version, plain strcmp against each argument. If one appears, I build only a QCoreApplication, set the name and version, and let showVersion or showHelp(0) exit. In that path I call parse(), not process(), and discard its result. Qt's window-system options may sit beside --help and should not turn into errors. --help-all stays on the full path on purpose, because it lists Qt's GUI options and those exist only once QApplication is up. The description should point users to --help-all.

On the normal path QApplication already strips Qt's own options, so process(app) sees only ours. Any positional argument left over then gets an error on stderr naming it, and the program exits with 2. I also set the desktop file name there. The parser setup and the naming are shared by both paths, so each lives in one small helper. A test should pin down three things. --help and --version must exit 0 without a display and print the expected text. A Qt option such as -platform beside --help must still produce help. A stray positional argument must return 2 before any window appears.